When a CSV export fails partway, because one of the tables cannot be written or another output fails before the tables are given their final names, the export leaves behind the folders it created, empty. A user who asks for output in a new nested folder and hits an error finds a stray empty directory tree they never got anything in. A failed export should leave the disk as it found it: any folder the export made that ends up empty should be gone. Folders that already existed, or that someone else created at the same moment, must be left alone.

Today `make_folder` walks up the path, creates each missing folder through `interruption::make_folder`, and registers it for removal only on interruption. In `write_csv` each table is written to a `CsvFile` held in a `shared_ptr`, closed, and a lambda that calls `make_final` is pushed onto `finals`. If a later table throws, or some other output fails so the finals never run, the unfinished files are probably discarded by their own destructors, but nothing tracks the folders, so they stay behind empty. An `EEXIST` from a concurrent creator is already tolerated, but it is lumped in with success.

I want one owner for both the folders this export made and the files written into them, shared by all the final-name lambdas, so cleanup happens when the last of them goes away. A small non-copyable holder kept in a `shared_ptr` fits: each lambda captures it, the files live in a vector of `unique_ptr` so a reference to each stays stable, and its destructor first drops the files, so any temporary ones are cleaned up, and then walks the made folders in reverse, child before parent, removing each one that is empty. Giving each file its own folder cleanup would not work, since several tables share one folder and only the last one out should decide. Emptiness is the test rather than success or failure: after `make_final` has run, the folder holds the tables and is kept, so the same destructor is harmless on the good path.

`make_folder` now takes the list to record into and appends a folder only after it actually created it. The `EEXIST` case where the path is now a directory returns early without recording, because someone else made it and it is not ours to remove. Errors in the destructor go to an `error_code` so it never throws.

A test should pin down that a failure in a later table leaves no newly made folders, including missing parents; that a pre-existing root folder survives a failure; and that a successful export keeps its folder and all tables.